Conflict copies are named only after the user, time and date, and the only check is whether that name is free on disk. Two devices of the same user saving in the same second produce identical names. A copy can also take a name the cloud already holds. Since the copy is uploaded as a new file, it needs a name that is free in the cloud as well and different on each device.

Today ConflictCopyName is a const member. It reads the user's name under m_userDetailLock and hands it to GetNewFileName, which adds a counter only while the name exists on disk. The offline-compare upload path builds its own conflict name the same way from the cloud path. Nothing consults the index, the cloud tree, or the pending looks, and nothing tells two devices of one user apart. I will add a device mark, four hex digits of a SHA-1 of g_Config.devid, left off when devid is empty. I will also add a taken predicate that checks m_cache.GetBaseInfo and, on the engine thread only, the cloud at the virtual path. CloudFileAt skips folders, but a folder of that name blocks the copy too. So I split out CloudNodeAt, which returns any item, and keep CloudFileAt as a thin filter over it. Because CloudNodeAt is not const, ConflictCopyName loses its const.

The upload-beside-mirror path should then reuse ConflictCopyName on the mirror and map the result back with GetVirtualPath, instead of rebuilding the name by hand. The tests should check the name's shape, including the four-digit mark. They should also check that a cloud node already holding the first name pushes the second call, within the same second, to "(2)". Finally they should check that GetNewFileName asks the predicate and steps the counter.